The baby-care pass of the immunisation import asks the target database again for every post-natal visit: which well-baby register a person has, whether that visit is already there, and which screens it already holds. On large targets this is slow. The target's existing registers, visits and screens should be read once per pass, with the results unchanged. A visit or screen the target already holds must still be found and updated in place, not duplicated, and visit numbers must still count the target's own visits by date.

Right now RegisterOf runs a query against person_wbc for each person it has not seen, and the visit and screen lookups go to the target row by row. The only prior knowledge is ScreenRows, a TKnownRows of (person_wbc_post_care_id, post_care_screen_id) pairs read in Run. That only says a key may be present. It cannot supply the row, so the cursor still has to ask the server. I plan to read person_wbc, person_wbc_post_care and person_wbc_post_care_screen into held-row sets when BabyCare starts, keyed by person_id, (person_wbc_id, care_date) and the screen pair. A new FindOrAppend overload will then open the cursor on a held row through TQuery::OpenKnownRows, or open it known-empty when the key is absent. Extending TKnownRows is not enough, because the rows are needed to edit in place.

Some cases need care. If OpenKnownRows cannot vouch for the columns, because the shape is unknown, the schema generation has changed or the fields differ, it must fall back to a real Open. A key this import has written must be asked from the server afterwards, so Written marks it. If a held set is not usable, every lookup has to go to the server. Numbering needs the held visit days per register, so I build CareDays from the held visits. Rows with a null register, a non-integer register or a null date are skipped there, since a visit without a day is never earlier than another.

The test should seed a register, two held visits and one held screen, plus a serial value of 8. It then imports one visit on a held day and one earlier visit. It should check that held visit 8 keeps its id, becomes number 3 and takes the new location. The new visit should get id 9 and number 1. Screen 20 should flip from N to Y in place, and the new visit's screen should be added beside it.